Cleaning a long recording is slower than it needs to be. The command-line cleaner reads the input, runs it through the cleaning engines and writes the result one engine-sized block at a time, which means a read and a write system call for every small block. On large files that overhead adds up. Reads and writes should happen in fewer, larger pieces. Memory use must stay constant whatever the file length. The output must not change. A short or changed input, an interruption and write errors must still be reported as they are today.

Today `Clean` allocates a buffer of `kBlockFrames * channels` samples. In each loop pass it asks `sf_readf_short` for at most `kBlockFrames` frames, hands them to `stream.Push`, and then `Pass` writes whatever came out straight to `m_writer.Write`. So every engine block costs one read call and, whenever the engines let frames out, one write call. The block size comes from `CleaningStream::kMaxBlockFrames`, which is the most the stream will accept per push. That limit has nothing to do with what makes a good I/O size, and it is why the calls are so small.

I will keep the engine side exactly as it is and separate the two sizes. I add an I/O size of 16 engine blocks. I read that many frames with one `sf_readf_short`, then walk the buffer in `kBlockFrames` slices and push each slice on its own, so `Push` never gets more than it allows. The last slice of a read may be shorter. `Pass` no longer writes. It appends the cleaned samples to a member buffer, `m_pending`. After each read I write the pending frames in one call, but only once at least half an I/O size has built up. After `stream.Finish` I write whatever is left, with no minimum. Passing bigger blocks to `Push` would be simpler, but the stream caps the block size, so slicing is the honest way to do it. Writing after every push would bring the small writes back.

Memory stays bounded. Anything left unwritten after a read is under half an I/O size, and one read adds about an I/O size of output on top of that. I reserve `m_pending` for an I/O size plus two engine blocks per channel, so in practice it should not grow. `WritePending` skips the write when there are no frames, so the final call is harmless when nothing is left. The check for a short read still runs on every read, so a file cut short is still caught. The interruption check and the progress report now happen once per larger read instead of once per engine block. Both become a little coarser, which I think is fine at this size. A write failure still goes through `WriteFailure` with the writer's reason.

Alongside this I am making the writer start writeback once a good amount has been written. That is only a hint, and the final flush stays. I am also making `CleaningStream::Run` copy mono input and output directly instead of sample by sample. Neither of those should change any output.

Tests should check that the cleaned output is byte-identical for a range of input lengths: shorter than one engine block, exact multiples of `kBlockFrames` and of the I/O size, and lengths just past those. Both mono and multi-channel files should be covered. They should confirm that the tail emitted by `Finish` reaches the file, that an input truncated during reading still gives the input-changed error, and that a failing writer still gives a write failure.